When auto-align refines its result, it decodes every JPEG a second time to make the grey cuts it compares. Loading a layer has already decoded the same file for its display copy, so alignment is slower than it needs to be. The grey data that alignment needs should come from that first decode and stay in memory, and the results should not change in any noticeable way.

At present IKFileLoadScaled decodes a photo only to build the display copy. IKGreyCut later opens the file again with a shrink-on-load, takes the luma and cuts the rectangle, turning it if needed. Huffman decoding costs about the same at any scale, so the second decode is mostly wasted. I plan to add an overload of IKFileLoadScaled that takes a reduced shrink and an optional out-parameter. It decodes once, at the smaller of the display's load shrink and the requested one, and keeps the JPEG-weighted luma averaged down to 1/reducedShrink together with the stored, unturned size. I also plan a matching IKGreyCut that works from this kept copy. Averaging from a larger decode does not match libjpeg's own scaling exactly, so I only promise the same pixels up to rounding.

Some cases fall back to the plain load and leave the kept copy empty: a file that is not a JPEG, an odd shrink, or a size check that fails. A cut requested at a shrink other than the kept one returns nothing. On the caller side, TLayerItemObject needs to store the kept copy, and the alignment planner needs RefineShrink so both ends pick the same shrink. The tests should cut from loads at two display sizes and compare them with the file cut within a small tolerance. They should also check that a PNG keeps nothing, and that asking for the wrong shrink fails.